The wallet payment SDK follows only one payment at a time. If the game hands over a second order before the first is answered, a late answer for the first order is taken as the second's result. It ends the second payment, and the second order's caller hears the wrong outcome. After that, the real answer for the second order is dropped because nothing is in progress. Answers should reach the order they belong to. A paid result carries the order string it paid in its JSON "result", and that should decide which payment it ends, including orders that were replaced before being answered.

Today `processOrderWithPaymentResult` returns early unless `paymentType_` is "pay" or the URL-pay type. Otherwise it clears `paymentType_` at once and calls back with the three texts read from the query. There is no memory of which order was handed over. Any return URL therefore ends whatever payment is current, and a second `payOrder` simply overwrites the first. The header comment says as much: one payment in progress, and answers with nothing in progress are ignored.

I want the SDK to remember the order strings it has handed to the wallet and not yet seen answered, oldest first, in a deque capped at `kMaxOrdersOut` (8). `payOrder` pushes the order after setting `paymentType_` and drops the front past the cap. A failed `payOrder` pushes nothing, because it fails before that point. On a result, I parse "result" as JSON only when it starts with '{' and take its "order" string. If that order is in the deque, it is erased, and `paymentType_` is cleared only if it was the last entry, meaning the one in progress. If no order is named, or the named order is unknown, the old behaviour holds when a payment is in progress: end it and pop the last entry. With nothing in progress the result is ignored. I prefer this to a single "current order" field because a replaced order's answer can still arrive, and with one field it would be indistinguishable from the current order's. Cancels and failures carry an empty result, so they cannot name an order and fall back to the payment in progress. That is all the SDK can tell. `isAwaiting` and `orderOfResult` are exposed so callers can make the same decision.

The pay plug has to follow the same rule. It keeps the blocks of replaced orders aside, routes a named answer to the right block, and tells the replaced caller.

Tests should pin down these cases. An answer naming the first order after a second `payOrder` leaves the second in progress. An unnamed answer ends the current payment. A named answer arriving after the payment has ended still calls back once and no more. Non-JSON results name no order. The cap drops the oldest entry.